Several plans each compute their execution-time estimate inline, in near-identical code: the full trainer's epochs and eval frequency, one timed training epoch, and the reference model's inference time. The copies can drift apart. The estimate should come from one shared definition so every plan computes the same figure the same way.

Today this plan's `estimate_execution` builds the trainer with `prepare_plan`, reads `epochs` and `eval_freq` from the `full_trainer` section, and times one epoch with `time_train` on a clone of `reference_model`. It then takes the reference's `inference_time` and returns `epochs * (steps * epoch_time + inference_time / eval_freq)`. Here `steps` is the length of `model_source`. The quant-arg, manual and cook-search plans repeat the same arithmetic, and some of them also repeat a debug line. I am moving that computation into a shared `plans::TrainingTimes` built by `plans::training_times`, with `seconds(steps)` doing the arithmetic.

The one real difference is which model gets timed. The other plans time `self.model`. This plan has to keep timing `reference_model`, because its own model is only the source of candidates. So `training_times` takes the model to time as an argument instead of assuming `self.model`, and I will note the reason in a comment. The formula, the `steps` value and the returned tuple stay the same. A test should check that the seconds equal `epochs * (steps * epoch_time + inference / eval_freq)`, with the epoch timed on the reference model's clone.